The lyrics and cover downloads each fill in the shared search record with the same names: the artist and title as given, the folder, and normalised copies for the historic services. The two copies of this setup have drifted apart in order and are hard to read. Each also assigns the search artist and title twice, first raw and then normalised, so it is unclear which value is meant. I want that common setup stated once, so both downloads plainly start from the same names. Nothing the user sees should change.

Today `SearchLRC` and `SearchCover` both write into `Downloads.Search`. Each sets `SearchArtist` and `SearchTitle` to the raw names, and further down overwrites them with `NormalizeName` of the same names. Each also sets `SearchFolder`, `Artist` and `Title`, in a different order in each method. The first raw assignment is dead, since nothing between the two writes reads those fields. `NamedLyricsFile` and `DownloadFileStem` take `artist`, `title` or `album` as arguments, not as fields of the record. I should still confirm that neither of them reaches back into `Downloads.Search`. The split itself carries meaning: raw names go to file names and the open sources, normalised names go to the historic services' requests. The duplicated code hides that.

I plan a small free helper next to `CoverBody` and `StartDownload`. It takes the record, the artist, the title and the folder, and sets `Artist`, `Title`, `SearchFolder`, and the normalised `SearchArtist` and `SearchTitle`. A comment will say why both forms exist. I leave out whatever differs between the two downloads. The album comes from `Playback.TrackAlbum` for lyrics but from a parameter for covers. `SearchIndex` and `DurationSeconds` belong only to lyrics, and the file name is built differently in each. A larger helper that takes the album or the file would blur those differences. I choose a free function over a member because it needs nothing from the form.

Both methods then call the helper first and keep their own remaining assignments. Every field should end up as before. A test should call each method and check the resulting record: `Artist` and `Title` raw, `SearchArtist` and `SearchTitle` normalised, `SearchFolder` equal to the folder, and `SearchFile` unchanged. Names that need normalising, such as odd spacing or case, would show that the raw and normalised fields really differ.